When a write runs out of memory, rolling the WAL back can itself throw instead of failing cleanly. That leaves the log in an unknown state at exactly the moment the store is trying to recover. The rollback should never let an allocation failure escape. It should report an out-of-memory status the caller can act on. It also should not fail just because it could not reserve a fresh write buffer up front that it may never need. Otherwise an out-of-memory write can turn into a crash or a corrupted log.

Right now `rollback_wal_to` flushes what it can and works the writer back to the given position, with the flush target's dirty flag cleared at the end. Nothing in it catches `std::bad_alloc`, so any allocation along the way throws straight out to the caller. That caller is usually already handling an out-of-memory failure from the write path. `commit_wal_prefix` already wraps its work in a try, so rollback is the odd one out. One source of allocation is `fresh_buffer`: it calls `reserve` for up to `kMaxEagerBufferReserve` and can throw even when the reserved capacity would never be used.

I'll fix this at two levels. First, `fresh_buffer` becomes noexcept. If the reserve fails, it hands back an empty vector that grows on demand. A later append that cannot grow then fails on its own, in code that already handles that failure. Second, I'll move the body of `rollback_wal_to` into a file-local helper, `rollback_wal_to_inner`, and have the public function catch `bad_alloc` and return `Status::NoMemory`. That needs a forward declaration in an anonymous namespace above `commit_wal_prefix`. I prefer this to sprinkling try blocks through each step, because the steps are ordered and a single catch keeps the control flow readable. The cost is that a failure partway through only reports NoMemory; the WAL's state afterwards still needs a look.

The caller side changes in step. The log-and-apply path now resets `logged_from` only after the group is applied and published, so a checkpoint that runs out of memory no longer takes the group back out of the log. Tests should inject `bad_alloc` at the buffer reservation and during rollback. They should check that a Status comes back rather than an exception, and that a rollback with no reservable buffer still succeeds when it needs no new writes.